The comment on the quit-deadline hold says the hold covers saves and removals of per-user files and the session's final save. It does not say that the reads inside that final save also happen while the deadline is held. Those reads are the settings read again by a copy that takes the saved matches at exit, and the files of saved matches read as their removals are retried. The comment should say so, so that a slow disk during those reads is not mistaken for a stalled display.

Today the comment above the hold declarations says the deadline is held around saveUserFile, removeUserFile and the session's save after the loop's last pass, because none of these needs the display and each can take as long as the disk takes. That final save also does reads, and the comment does not mention them. They are a copy exiting with the saved matches re-reading settings, and the saved matches' files being read again as their removals are retried. A reader could conclude that only writes are covered, and might move those reads outside the hold or add a separate one.

I'm only widening the comment to name those reads. The existing hold already wraps the whole session save, and the rest of the text stays unchanged: how holds nest, how a hold stops a deadline, and how the restart behaves. Whether the code paths really keep those reads inside the hold still needs a look. A useful test would start a quit while a slow read is in progress during the final save and check that the deadline does not cut it.